When the driver opens a control filter and cannot allocate that filter's list node, it still counts the filter as open and clears the all-closed event, but leaves it off the list. That filter then never receives events, and the open is reported as successful. Such an open should fail cleanly, with the count, the event and the list left exactly as they were. Separately, one byte of the general control property set GUID is wrong and needs correcting.

Today AddOpenControlFilter is void. It allocates the node, takes controlFilterListLock, increments openControlFilters, clears filtersClosedEvent, and links the node only if the allocation succeeded. ControlCreate then returns its own status whatever happened. The cause is that a failed allocation is tolerated halfway: the filter is counted but unreachable. It also holds the all-closed event down even though it can never be notified. I will allocate first and return STATUS_INSUFFICIENT_RESOURCES before touching the lock, the count, the event or the list. Only on success do I set the node's filter, take the lock and do all three updates together. ControlCreate then returns the result directly. I am choosing NTSTATUS rather than the bool that AddOpenWaveFilter uses so that the create callback can pass the status straight through. Teaching RemoveOpenControlFilter to cope with a missing node would keep the filter open but unable to hear anything, so I am not taking that route.

Some things still need a look. I need to confirm that a failed create never reaches ControlClose, because RemoveOpenControlFilter would otherwise decrement a count that was never raised. I also need to check what becomes of anything ControlCreate set up before this call. The header comment must describe the new contract. The kPropSetControlGeneral GUID needs its wrong byte fixed from 0x3C to 0x3F, which probably has to match what clients use. Tests should force the allocation to fail and check that the status is returned with the count, event and list unchanged. On success they should check that the node sits at the head and the event is cleared, and they should also check the GUID's value.